The output calibration window takes the whole main-window data object, only so it can read the feedback mode when it opens. It then reads the controller's OK/FAIL verdict from shared fields on the serial link. Its widgets are public members that tests reach into directly.

I want the window to depend only on what it uses: the output signal it calibrates, and the answer to the store command it sent. Its controls should sit behind a narrower surface. That cuts coupling to the main window and makes it clear which answer belongs to which command. The window's behaviour stays the same.

Today frmCalOut is built with a const modMain reference. Form_Load resolves the signal each time the window opens, by calling service::outputSignal(m_data.FeedbackMode) into a pointer, m_signal. Everything else dereferences that pointer: stepping, the set command and the store command. The window needs nothing else from modMain, so holding the whole data object is more than it needs. It also ties the service layer to the app module through the app/modMain.h include.

The second problem is how a store is confirmed. cmdSetOut_Click calls m_link.SendAndWait, treats the bool as "finished", and then reads m_link.ReplyOk and m_link.ReplyFail. Those are link-wide fields, so the answer is not tied to the call that produced it. The main window's calibration and serial-number handlers use the same pattern. I plan to have SendAndWait return a SerialLink::Reply that carries completed and answer. Each caller then works from its own result. pointStored and service::reportAnswer take the answer value instead of the two flags. The main window's callers stop going through visit::answerOf and pass reply.answer straight into Visits.

For the signal, I could pass the feedback mode and keep the lookup inside the window. Passing a const service::OutputSignal reference is cleaner. The caller knows the mode when it opens the window, and the window then has no idea feedback modes exist. The reference has to point at a long-lived object. outputSignal probably returns a reference into a static table, and the test compares addresses against it, but that is worth checking. Form_Load still resets OutputValue to m_signal.start and sets the title from m_signal.caption on every opening, so reopening starts fresh as before.

The widgets move into a ui member struct (Frame1, Frame2, cmdUp, cmdDown, the option buttons, txtValue, cmdSetOut, cmdExit). That way the dialog's own interface is not a list of public pointers. Tests reach them through a CalOutFixture helper that exposes ui(w) and signal(w). The fixture probably needs friendship or a similar hook in the header. frmHistory gets the same ui treatment, and its constructor drops modMain as well. Whoever builds frmCalOut and frmHistory, probably the main window, has to be updated to pass the signal and to stop passing data.

Edge cases: the isWaiting guards in stepOutput and cmdSetOut_Click stay. A second command during a wait must not take the store's answer. When the reply does not complete, because the window times out or is closed by a disconnect, the handler returns without emitting or reporting, as it does now. The disconnect path still calls reject() when the link leaves Connected.

The tests should pin down several things. The window opened from each button holds the same signal object that outputSignal returns for that feedback mode. Caption, start value and Coarse default are as before. Opening sends only %Q-, and closing adds %Q+, giving the expected %Q-/%Q+ pair. Reopening resets the value to 50 and the step to Coarse. The earlier check that the main window's FeedbackMode is left unchanged after opening goes away, since the window no longer holds that data. Store tests should confirm that pointStored carries the answer from that command's own reply.